The memory list cannot be undone. A colour deleted with "Borrar" is gone for good, and a code added with "Guardar" or a palette import cannot be taken back. Ctrl+Z and Ctrl+Shift+Z should step back and forward through these list changes, together with the colours applied. Each step should save the list again, so that List.slc returns to exactly its earlier bytes.

Today MemoryStore only grows or shrinks the list forward: Add, Merge and Remove(index) each change m_list, record the change in m_unsaved and save through SaveChange. Undo needs the two inverse operations. Undoing "Borrar" means putting the code back at the index it came from, not re-adding it in sorted order. So Insert calls m_list.InsertAt and saves a one-entry addition. Undoing "Guardar" or an import means taking codes back out. Calling Remove once per code would reset the model and save once per code. Instead Drop counts the codes in a QHash, walks Items() once, and removes the first match for each count. It then sets the kept list in one go and saves once. If nothing matched, it returns an empty StoreChange without saving.

Duplicates matter here. The hash counts, rather than a set, keep as many entries equal to a code as the list holds beyond what the undo names. The commands side has to emit what actually went in, with Removed(index, code) and Added(what, codes), and MainColor wires both to EditHistory. The test should undo a delete and a save and check that the file bytes match exactly.